vorix-run today only runs one command per invocation. A script or notebook that wants to hold a conversation with a stage window has to speak the control socket's JSON-lines protocol itself. Wanted is a `--serve` mode: vorix-run reads those JSON lines on standard input and answers on standard output until standard input ends, so that any program can drive it through a pipe.

Right now main() drops the program name from the argument list, hands the rest to parseCommandLine, and, if parsing fails, reports the error, in JSON when wantsJson asks for it. A serve mode is not a single command. It would fit badly into ParsedCommandLine and the normal one-shot flow. So I check for it first, before parsing, and hand the whole run to a separate entry point that returns the exit status. Both the check and the entry point live in a new Serve.h, kept apart from the parser. An unrelated parse error therefore never gets reported before serving starts. The serving loop ends when standard input ends.

The new header and its source still need writing. The build also has to list them. I still need to look at how serving should treat other arguments that come with --serve, since the arguments are passed on. Tests should pin down a few things. --serve is recognised before parsing. Each input line gets one JSON reply line. Reaching end of input returns cleanly. A busy window still gives kExitBusy, and its refusal now names the script that holds the window.